In the riser diagram, a branch that reaches its level from another level's nodes is drawn as a single line on one layer. This happens for the top level, and for level 1 when it sits below the boiler. Its rise and fall are really that level's supply and return pipes, so they should be drawn on the Supply and Return layers. Only the run across belongs to the loops. Otherwise a layer filter or style treats these pipes wrongly.

Today BuildRiserDiagram pushes each section's whole shape as one RiserLine on the section's layer. For a four-point branch whose start is not at its own level's Y, that lumps the rise, the run and the fall together. I will split such a branch into three lines that share the section's index and record: pts[0]–pts[1] as Supply, pts[1]–pts[2] as Loops, and pts[2]–pts[3] as Return. The condition is Branch kind, exactly four points, and yOf(s.start) != levelY(s.level). Ordinary branches keep the old single line. Splitting at draw time is better than giving the section a different kind. The section's identity, its labels and the lookups by record all stay as they are.

The Faults helper in the tests finds a branch's longest horizontal run by scanning one line's points. After the split, that run lives in a separate line with the same section record. So the helper has to scan every line in d.lines whose section matches s.record. In the end-feed test, LineOf(d, 3) probably now returns the first piece. That is the rise, so I will pin it as RiserLayer::Supply starting at y 3000 (level 2's Y). The existing check that some part reaches above 6000 should still hold on that rise.